The output section of the organ engine is not a unit of its own. Its state lives as loose fields on Q9AudioData: the output low-pass, the gain ramp, the body and bright filters, the volume, the expression and the upsampling weights. Each rate change, suspend and state clear has to tune or reset that state field by field, so it is easy to miss one. The output path should be a self-contained piece that the host-rate setup, suspend and clear can each handle with one call. The sound and the tests must not change.

Today setHostRate does several output jobs inline. It picks a row of the kWeightNew/kWeightOld tables (factor 1, 2 or 4) and copies the interpolation weights into upWeightNew/upWeightOld. It sets outputFilterCoef from noteFrequency(50) times coreAngularStep. It calls svfCoefficients for the body filter (note 71, Q 0.26) and for the bright filter (brightNote, 0.63). resetForSuspend snaps the gain ramp to its target when outputGainStep is nonzero, because small steps could stall it. clearSignalStates zeroes the output filter state and the body and bright band/low states by hand. Because these pieces are scattered, a new output field has to be remembered in several places.

I plan to move all of this into an OutputStage member called `output`. It gets tune(data, factor), endGainRamp() and clearSignals(), plus a gainRampStep() that replaces outputGainRampStep on Q9AudioData. The weight tables, the 50-note filter coefficient and both svf setups move into tune. The snap-to-target logic moves into endGainRamp, and the state zeroing moves into clearSignals. tune needs the engine because the coefficients depend on coreAngularStep and the other rate-derived values. Those are set earlier in setHostRate, so output.tune has to stay after them, at the spot where outputFilterCoef was set. I keep the ramp, drive and rotor as separate members. That follows how Overdrive (drive) and RotarySpeaker (rotor) already work: a member with tune/clear methods, not a free-function split. The fast tone path still copies the filter state and gain into ToneState, and it still needs the inline rampOutputGain. That helper probably moves to a frames header that the tone code includes, so the hot loop is not changed.

Edge cases. The weights must still come from factor 1, 2 or 4 with the same values, because phases left over from a higher factor read the repeated pattern. endGainRamp must only snap when the step is nonzero, as the old check did. clearSignals must cover exactly the states cleared before: the output filter state and the body and bright band/low states. The defaults for gain now and target, the volume and the body values must keep their old initial values.

Other changes follow. The reference renderer, the core step, the tone state and the tests now reach the fields through e.output (filterState, gainNow, body*, bright*, volumeNow, upWeight*). Tests should show that output stays bit-identical at 44.1k, 88.2k and 176.4k. They should also check that a suspend during a gain ramp leaves gainNow at the target with the step at zero, and that clearSignalStates zeroes every output filter state.